When the sign-in screen hands text to the script (roster entries, the names of deleted entries, the selected entry, a list's current entry, a caption), the text goes out bare. The script then reads it by its own rules, so a name that begins with a quote, looks like a number or matches a class name is no longer taken as that name. Every name a player types must reach the script exactly as typed. Numbers and flags should keep coming back as they do now.

Today every text property that a scriptable object gives out goes through WriteScriptText, which puts the text into the value buffer with a plain "%s". The script gets the characters with nothing to mark them as a string, so it parses them. A roster entry like 'Mary Jo' starts with a quote and would be read as quoted text, dropping its quotes. A typed "42" would be read as a number, and a name that happens to match a class name would be read as that class. The value of nextEntry, nextDeletedEntry, selectedEntry, currentEntry or caption then depends on what the player typed, not only on which property it is.

The cause is in that one helper, so I fix it there. WriteScriptText will wrap the text in double quotes, and an empty or null text becomes "" instead of nothing. The other choice the code suggests is to quote in each property getter, but the getters all go through this helper, and quoting in each one would leave any getter I miss still broken. WriteScriptInt stays as it is, so entryIsNew and canScrollListDown still answer 0 or 1 without quotes. Quoting adds two characters to each value, so text that already comes close to kValueBufferSize is now cut off sooner, and the closing quote can be lost. A name that itself contains a double quote is not escaped either. Both still need a look.

Every test that reads a text property has to expect the quoted form. In the exchange tests, each nextEntry read becomes "\"Anna\"" and so on, and a spent roster answers "\"\"", not "". nextDeletedEntry and selectedEntry change the same way. In the widgets tests, currentEntry comes back quoted. The caption, set as "\"hi\"", now reads back as "\"hi\"" and no longer loses its quotes on the way back.

The tests should pin down the case that drove this. I change a roster entry to 'Mary Jo', with its single quotes, and expect it to come back whole inside double quotes. I also keep the check that an exhausted roster answers an empty quoted string on every later read, and that flags stay unquoted.